When the screen-capture encoder dies and the recorder restarts it, the restarted encoder seems to begin the segment ring again from the first segment name instead of going on after the newest segment. Once the ring has wrapped, that writes over the most recent footage, so a clip saved soon after a restart loses time just before the crash. A restart should carry on where the ring left off. A clip taken across the restart should show the old encoder's footage without a gap up to where it stopped, then the new encoder's. There should be an end-to-end test that proves this.

The existing end-to-end test runs the real binary under Xvfb and saves clips by command, by hotkey and in a session. Nothing exercises a capture restart. The buffer is a ring of numbered segment files. If a restarted encoder numbers from seg_000 while the newest footage sits in the low numbers after a wrap, it overwrites exactly the footage a user most wants. I am making the restarted encoder take its first number from the files on disk: the segment after the newest one, found by modification time rather than by the highest number, since after a wrap the newest is not the highest. A helper for this probably belongs in the recorder code and gets its own unit cases.

Those unit cases cover several edge cases. An empty directory starts at 0. A wrapped ring continues after the newest. A newest segment at the top number goes back to 0. An empty newest file holds nothing and is reused. Files with other names are ignored. A number already beyond the wrap still just goes on. At the end-to-end level I need to prove the whole path: detect the dead encoder, restart it, keep numbering from the files, and have the clip builder stitch the result.

For the new test I use 10-second clips at 30 fps with testsrc as the screen source, giving five segments and a ring of nine. I wait until nine segments exist and the newest is seg_003.ts. The ring has then come round once, the newest footage is in seg_000 to seg_003 and the oldest in seg_004 to seg_008. At that point the old encoder has finished twelve segments, 24 seconds of its pattern. To crash it I look through /proc for a child of the app whose stat names the app's pid as parent and whose cmdline carries a "segment" argument, then send it SIGKILL. A graceful stop would not show what a real crash leaves behind.

Next I wait for "recorder: restarting capture" on stderr and take a timestamp. Then I wait until at least three segments are newer than that timestamp: two finished by the new encoder and the one it is writing. The saved clip should run 7.5 to 10.5 seconds, because the segment cut at the kill may be short.

The strongest check reads the test pattern's clock through the clip with pattern_clock. Across consecutive frames I count backward steps, which are restarts, and forward jumps over 0.75 seconds, which are holes. There must be exactly one restart and no holes, and the new encoder's clock must start under one second. The last old frame must read at least 23 seconds, which shows seg_000 to seg_003 were not written over. Each side must also contribute at least 3.5 seconds. I print the clock trace on failure so a regression is readable.

I also stop the recorder through the command and check that it answers ok before quitting, so the restarted encoder shuts down cleanly and the app still exits with 0. Generous timeouts of 30 to 120 seconds keep the test robust on slow machines, because the ring has to fill once before anything interesting happens.